The CSV export still lets a spreadsheet run a formula from event data when it splits lines on a character other than the separator we wrote. A '|' in a field is not quoted unless it is the separator. Text after an inner ',', ';', TAB, '|', CR or LF, such as "a;=1+1", is written as is. A spreadsheet that ignores the quotes of a later field then starts a formula cell there. Whichever of these characters it splits on, no cell it makes should start a formula.

Today the writer quotes a field holding the separator, ',', ';', TAB, '"', CR, LF or '.', and doubles its inner quotes. It adds an apostrophe only when the whole cell starts with '=', '+', '-', '@', TAB or CR, and that apostrophe goes inside the quotes. That covers a spreadsheet splitting on a character that the quotes protect. It misses a spreadsheet that splits on its own list separator and treats the quotes of a field that is not first in its line as plain text. That spreadsheet starts a new cell after each of its separators inside the field, so "x;=1+1" becomes a cell "=1+1". '|' is also a likely list separator, yet "x|y" goes out unquoted when the separator is ','. Quoting alone cannot fix this, because such a spreadsheet ignores the quotes. The fix is to always quote '|' as well, and to apply the same formula check to every part of a field that follows ',', ';', TAB, '|', CR or LF, ignoring that part's leading quotation marks.

Numbers and the lone "-" after a split character must stay as they are, as they do for whole cells. A leading TAB or CR now yields two apostrophes, as in "'\t'=1+2". Values with '|', such as "+cmd|…", are now quoted. The header comment needs to say this. The field tests and the cluster-results export test need their expected bytes updated. A new test should pin down apostrophes after each split character and numbers left alone there.